The fuzzer still calls BSMParser::parseFile with a bare thread count, but parseFile now takes a Parallel::Pool. The fuzz target has to build again and keep comparing split decoding on three threads against the single pass, without adding real cost to every input.

The fuzz entry point decodes the input once in a single pass. It then hands a shared copy of the bytes to parseFile with source 7, first id 1, three threads, and a part size taken from the last input byte (1 to 128, or 1 for empty input). It requires the parts to give the same records, issues and stop. Since parseFile's threads argument is now a Parallel::Pool reference, passing the integer 3 no longer compiles. The other callers now pass a pool: the tests build one locally, the benchmark uses Pool::shared(), and the store uses Pool::shared() unless setThreads gives it a pool of its own.

I create a pool of three. It has to be more than one so that pool.threads() exceeds 1, which keeps parseFile on the split path. I make it a function-local static rather than a local. LLVMFuzzerTestOneInput runs for every input, and starting and joining threads each time would probably slow fuzzing a lot. I don't use the shared pool, because its size follows the machine and could be 1, which would skip the path being fuzzed. The existing record-by-record requirements still pin down equivalence, so no new test is needed.